The atomic-publish code has the same "pick a fresh temporary name, retry on collision" loop written out twice: once for linking an unnamed file into place and once for creating a named temporary. The unnamed-file path also reports through an out-flag whether the caller should fall back to a named temporary, which makes `publish` hard to follow. I want one shared piece of logic for retrying fresh names, and a `publish` whose fallback decisions read top to bottom. Behaviour and error codes must stay exactly as they are.

Today `name_and_rename` and `publish_named` each run their own loop. While the error is EEXIST and fewer than `name_tries` attempts have been made, the loop asks `fresh_name` for a candidate. If the name cannot be built it sets ENAMETOOLONG and breaks. Otherwise it tries to take the name: with `linkat` from the /proc path in one case, with an exclusive `open` in the other. The two loops differ only in that taking step. Any later fix to the retry rules would have to be made in both places and kept in sync.

I want a small template, `take_fresh_name`, that owns the loop and takes the "take this name" step as a callable that returns 0 or an errno. The explicit break is unnecessary. Once ENAMETOOLONG is assigned, the `error == EEXIST` condition already ends the loop, so a single conditional expression inside it is enough. If every try collides, the result is still EEXIST, as it is now. I am choosing a callable over a function pointer with a context argument because `publish_named` has to hand the opened descriptor back. A lambda that captures `fd` by reference does that cleanly. If every open fails, `fd` is left at -1, which is harmless because it is only used when the error is 0. The /proc case only needs to capture `proc`. Signals stay held around the loop in both callers, just as before.

The second knot is `publish_unnamed` and its `named` flag. It writes the data, names and renames the file, and sets `named` to false only when naming failed with ENOENT, meaning /proc is unavailable. It then closes the descriptor, and `publish` returns the error unless `named` is false, in which case it falls back to `publish_named`. I will inline this into `publish`. The `open` failure branch returns early: either with the errno, or with the named fallback for EISDIR, EOPNOTSUPP and EINVAL. The success path then writes, names, closes, and falls back only when the final error is ENOENT. The descriptor is still closed before any fallback, and a failed `close` after a successful rename is still reported.

One subtle difference needs checking. The fallback used to be keyed on ENOENT from `name_and_rename` specifically. Now it is keyed on ENOENT from anywhere in that sequence. `write_whole` on an already-open descriptor should never produce ENOENT, and a `close` error is only recorded when the error was 0, so the two should be equivalent. I will still look at `write_whole` to confirm it only passes through `write` errors.

No callers outside this file should be affected as far as I can tell, since `publish_unnamed` appears to be a file-local helper. I will still search the project to make sure nothing else calls it before I remove it. `publish`'s signature does not change.

Tests should pin down the behaviour that must survive. A colliding name must be retried, and exhausting `name_tries` must give EEXIST. A temporary prefix too long for `name_max` must give ENAMETOOLONG without looping. When O_TMPFILE is refused, the named path must be used. When /proc cannot provide the link, publishing must still succeed through a named temporary with no stray temporary files left behind. A failure to write must be returned as-is without falling back.